The waveform window takes its curve colours from the live values' colours every time new data arrives. If a user changes a colour in the live values after the waveform picture is already up, the curves and the colour swatches next to the values change on the next update. A picture that has been taken should not restyle itself from another window. The colours should be taken from the live values once, with the first data, and shown in the swatches straight away. Later changes there should leave the waveform picture and its swatches as they are.

Today the wave source copies the live values' colours into `channels.colours` inside `Latest`, on every call that finds data, whenever `m_values` is set. Any edit to a colour in the live values therefore reaches the waveform on the next `OnNewData`. The cause is where the copy happens: it sits in the per-data path, so the colours have no moment at which they become fixed. Adding a "changed?" check in `Latest` would not help, because what is wanted is a one-time take, not a smarter refresh.

I plan to give the source interface a separate `Colours` call that fills an array of eight colours (U1..U4, I1..I4). It returns false when there are none, and its default implementation does nothing. The live implementation copies only the non-zero colour refs, so unset entries keep their current values, and it returns false without `m_values`. `CVKTVlny::OnNewData` calls it once, guarded by a taken-flag on `m_file`, after the stop-button check. So a stopped window takes nothing until it runs again. The swatch painting moves out of `ShowValues` into its own `ShowSwatches`. That way the swatches show the new colours right after the take, even if `Latest` yields nothing, and `ShowValues` still repaints them. The colour copy leaves `Latest` entirely. The flag needs a field on the file state, and it probably needs resetting wherever a fresh picture is loaded; that still needs a look.

The test fake gains an optional colour array and a read counter. The test sets colour 4 to red and the rest to one fixed value, then runs one update. It checks both swatches and checks that red pixels are inside pane 0's frame rectangle. Then it changes colour 4 to green and runs two more updates. It checks that colours were read exactly once, the swatch is still red, red still draws, and no green pixel appears.